The folder picker's tests check the good save and the failed save in two separate tests. Each builds its own bench, and they assert in different styles. The failed-save test never picks a new folder, so it cannot show that the old path survives when another folder was actually chosen. The save paths should be one table, with success and failure rows under the same setup and the same checks. The new-folder name table has a near-duplicate row that should go. The aim is a shorter suite that pins down the same behaviour, or more.

Today `SaveStoresTheChosenFolderAsTheRecordsSavingPath` loops over a single bool, Save button versus Enter in the tree. It opens the picker with an empty path, selects `existing` under the data folder and saves. It then checks five things: the picker is hidden, no `NewFolderDialog` child exists, the record's `field::dataDirectory` holds the chosen path, a fresh `StationBench` loading `DeviceFile` finds the same path in prop.xml, and no dialog was shown. A separate test, `ASaveThatFailsKeepsTheOldPathAndThePickerOpen`, opens at "/srv/old", deletes prop.xml and clicks Save without choosing anything. It expects the picker still visible, the old path kept, and exactly one dialog titled "Select path".

The weakness is in that second test. Because it never moves the selection, the old path would survive even if the save logic ignored the choice entirely. So it does not really prove that a failed save refuses the folder the operator picked. It also repeats the whole bench setup that the first test already has.

I want one table of rows, each with a legend, whether to press Enter, and whether the save fails: "Save", "Enter", and "Save with prop.xml gone". Every row opens at "/srv/old" and selects `existing`, and I assert that the shown path is the chosen one. Only then does the failing row delete prop.xml, before the button or key is pressed. The checks are driven by the row. Picker visibility equals `fails`. No `NewFolderDialog` child exists. The record holds "/srv/old" on failure and the chosen path otherwise. Only successful rows read prop.xml back, since on failure the file is gone.

For the reload I'd rather not build a second `StationBench` by hand each time. The setup-window tests now read stored state through a helper like `storedSetup`, and the device-table equivalent, `storedDevice(folder, record)`, keeps this test to one line. I still need to confirm it reloads from disk the way the hand-written `DeviceFile` load did.

For dialogs I'll use `said(b.bench.dialogs)`. It probably renders shown dialogs as "title: message", so a prefix of "Select path: " stands in for the old title check. I'll compare that to `fails`, which also asserts that successful rows raise no "Select path" dialog. That is slightly looser than the old check that no dialog was shown at all, and looser than "exactly one", which I should keep in mind when reading `said`.

In the `NewFolder` table, the "empty" row expects the same "Folder name missing" refusal as "blanks only". The blank string presumably reaches the same trimmed-empty branch, so I'm dropping the empty row as redundant. I should check that the trimming really makes the two cases equivalent before leaving only the blanks row. The header comment of the save test should say that a failed save keeps the old path and the picker open, since the standalone test that said so goes away.